The refresh step picks each screened row's candidates by scanning every key of every group to find group minima, then scanning whole groups again. The screened step already skips work by looking at keys in blocks of 16. The refresh step should get the same saving with identical candidate lists, without keeping a second copy of that code.

In this file, `key_block` and `block_minima` are private. `block_minima` writes the least key of each block of 16 keys, using a fixed-length inner loop for full blocks so the compiler can vectorise it, and a tail loop for a final partial block. Its comment relies on the keys being finite. `RefreshSink::list` cannot reach it, so it folds key by key over each group of `frame_.group_size`. It then rereads every group whose least key is within the cut. I will move both out of this file into a shared place that both files include, rather than copying them, so the block size and the folding stay in one definition.

In `list`, each group's least key then comes from its blocks' minima, and the second pass rereads only blocks whose minimum is within the cut. This works only if groups are made of whole blocks. So when there is more than one group, the sink's constructor should fault if `group_size` is not a multiple of `key_block`. The last block may be partial, so the bounds must clamp to `k_`. The finite-keys precondition still holds, because `list` returns early when the width is not >= 0. Each slot needs a buffer of ceil(k/16) minima. Tests should check that candidate lists and group minima are unchanged, including when k is not a multiple of 16, and that a misaligned group size faults.